When the interface runs in a right-to-left language such as Arabic, the previous/next aya buttons still use the left-to-right arrows. "Previous" points left and "Next" points right, in both the main button bar and the single-aya bar. In a right-to-left window the ayas run leftwards, and the aya slider and the arrow keys already follow that direction. The button icons therefore point against the reading order and contradict the keyboard. They should point the way the ayas run in the current layout direction. Left-to-right languages should look exactly as they do now.

Right now the central area builds `prevButton` with `left2.png` and `nextButton` with `right2.png` no matter what. `BuildSingleBar` does the same for `singlePrev` and `singleNext`. Nothing looks at the application's layout direction. After an interface language such as Arabic switches the app to right-to-left, the arrow icons are mirrored against everything around them. The keyboard handling now maps Left to the next aya in right-to-left, which the new test in the language tests pins down. So a visible "next" arrow pointing right would tell the user the opposite of what the Left key does.

I plan to read `QGuiApplication::isRightToLeft()` while each bar is built and swap the two pixmaps when it is true. In the button bar I'll name the choices "backwards" and "onwards" so it is clear each icon follows the reading direction, not a fixed side. I'm choosing explicit pixmaps over letting Qt mirror icons automatically, because I don't want to rely on whether these particular pixmaps get flipped, and the intent should stay plain in the code. The tooltips stay as they are, including "Previous aya (Left or Ctrl+Left)" and "Next aya (Right or Ctrl+Right)". In right-to-left those key names may no longer match, and that still needs a look against the playback key mapping.

The direction is only read once, when the widgets are built. If the language can change while the window is open, these icons won't update. I need to check whether the window gets rebuilt on a language switch or whether some retranslation path has to redo the icons. The play and stop icons have no direction and stay untouched. Left-to-right builds get the same icons they get today.

For tests, I'd check that with "ar" active the previous button carries the right arrow and the next button the left arrow, in both bars, and that with "en" they are back to the usual ones. This can sit alongside the existing arrow-key direction test so that icons and keys are checked to agree.